Reading a loan balance column can hang for a very long time when a cell holds an exact-number object with an extreme exponent, such as Decimal("1e-999999999"). The same kind of stall can happen when checking whether a whole-number field is really whole, or whether an exact value that overflows a double is infinite or merely out of range. Both checks should finish quickly whatever the exponent, with the same verdicts as today: fractions and out-of-range values rejected with their repr, true infinities allowed through. Without this, one hostile or odd input can freeze a load.

Today `whole_of_object` decides whether an object is a whole number by calling its `as_integer_ratio` method. It checks that the result is a pair, compares the denominator with 1, and hands the numerator to `whole_of_index`. `rate_of_object` relies on the same method in a different way. When `float_of` gives an infinity for a value that is not a plain double, it calls `as_integer_ratio`. If a ratio comes back, the value was a finite number past the doubles and counts as out of range. If the call fails, the value is a real infinity, and the error is cleared. The trouble is that the ratio is exact. For Decimal("1e-999999999") the denominator is 10 to the power 999999999, and building it takes an enormous amount of work. For a finite value past the doubles the numerator is equally huge.

For the whole-number test I plan to call `math.floor` on the item and compare the item with the result using `PyObject_RichCompareBool`. Equal means whole, and the floor itself is the integer I pass to `whole_of_index`. I look up `math.floor` once in `prepare_value_rules`, next to the datetime import, keep it in a module-level pointer and deliberately never release it. Flooring a tiny positive value gives 0, and 0 does not equal the value, so it is reported as a fraction, as before. A failed floor call or a failed comparison still goes through `unreadable`. I should also check that flooring a huge-exponent integral Decimal has an acceptable cost. It does still build the integer, but that is the value we need anyway, and `whole_of_index` rejects it if it is too large.

For rates I can avoid the ratio entirely. I build a Python float holding the infinity that `float_of` returned and compare the item with it. An exact infinity equals it, and a finite value that overflowed does not, so a result of 0 means out of range. A result of 1 or an error falls through to the existing `PyErr_Clear` and returns true. The sign is preserved because `out` carries it. Keeping the `as_integer_ratio` attribute check as the gate is fine: it still limits this path to exact number types, and it is cheap.

Tests should cover these cases. Decimal("1e-999999999") as a whole number must be rejected quickly as a fraction. Decimal("1e999999999") as a rate must be rejected quickly as out of range. Decimal("Infinity") and Decimal("-Infinity") must pass as rates. Ordinary values must keep working: Fraction(4, 2) is accepted as 2, Fraction(1, 3) is rejected as a fraction, and an integral Decimal beyond int64 still gives the existing range error.